The SQL replace() function builds its whole result in memory before checking it against the database's maximum value length. A replacement longer than the text it replaces can make the result enormous: a 1 MB value with every character replaced by a longer string could need around 10^12 bytes. The query should be refused with the usual "too big" error before such a result is built, instead of exhausting memory first.

Right now FnReplace runs inside Metered, appending each piece of value and each copy of by to a std::string r as MeteredFind turns up occurrences of part. Only once r is complete does it compare r.size() with SQLITE_LIMIT_LENGTH and call sqlite3_result_error_toobig. The meter probably bounds the work spent searching, but not the memory the result takes. So the length check arrives only after the damage, and the result can be huge long before it runs. The fix is to work out the final length first. I count the occurrences of part with the same MeteredFind, so the counting pass is metered too, and add by.size() - part.size() for each one. I stop with toobig as soon as the running total passes the limit. I only need that pass when by is longer than part, because otherwise the result cannot exceed value.size().

I still keep a final check against the limit, since value.size() on its own may already be over it. I read the limit once and reuse it. With the final length (or, for a shorter or equal-length replacement, an upper bound on it) known, I reserve r up front, which also avoids regrowing the buffer. The subtraction is unsigned, so it is only valid inside the by.size() > part.size() branch. Tests should cover a short value whose expansion goes past a lowered SQLITE_LIMIT_LENGTH and gets toobig. They should also check that replace results just under the limit still come back unchanged, and that shrinking or equal-length replacements are unaffected.